On a card, a linked channel's sound is paced only by its direct master, and only while that master is playing. So when a channel sits down a chain, or its direct master is itself just a slave, its audio follows the wrong clock or none. Its audio then drifts from the pictures, or the card's sound runs dry. The linked sound should follow the same clock its pictures follow: the playing head of the whole chain, moved by the links' offsets.

Today PacedClock walks up the chain with FollowPlayingMasters and sums each link's SlaveOffset_. It takes the resulting engine's anchored clip time and uses that to pace the pictures. The audio pull on the output side works differently. It looks only at GetMaster(), checks that this direct master's thread is playing, and feeds FollowedTime with that master's GetPlaybackClock() and this engine's own slave offset. For a channel at the end of a chain, that picks the wrong master and leaves out every offset above the first link. When the direct master is not what plays, the sound falls back to unpaced. Because the two paths pick their reference differently, sound and picture can disagree.

I want a single notion of the chain's playing head, shared by both paths. I'll factor the walk and the offset sum out of PacedClock into PlayingHead. LinkedSoundClock then returns FollowedTime on that head's OwnPlaybackClock with the summed offsets, so the output source can call it instead of rebuilding the reference itself. It returns false when the head is this engine, and in that case the card's own audio stays the clock, as it does now when nothing is linked. I'll also add FollowedPosition for SetMaster's seek. It gives the head's GetCurrentTime plus the offsets, clamped at zero, and takes a null pointer for a plain "is a master playing" query.

A test should cover chains and offsets in card periods: each linked channel airs the head's frame moved by the summed offsets. When the loop above stops, each one plays on from the next frame. Throughout, the cards' sound should never starve. The loop-round bookkeeping changing alongside this still needs checking against these paths.